The idle timer header still describes the old model, a separate idle thread that the registry starts and stops. Idle functions now run on the toolkit's GUI thread, owned by the registry. The comments should say so and point library teardown at the shutdown that joins all of our threads.

The header's opening comment says the process-wide idle thread is ZIdleRegistry `idledata` itself. StopIdleThread is documented as the process-wide shutdown: it stops the idle thread, waits for it, leaves entries registered, and a new idle timer restarts it. The registry no longer runs its own loop. Idle functions are called by the GUI thread (ZGuiThread) that the registry owns. StopThread now shuts that thread down whatever holds it, and starts are refused until it returns. The plugin's LibraryUnload now calls drem::threading::ShutDown() instead of StopIdleThread, so StopIdleThread is no longer the library's teardown path.

I am only changing comments here. The top comment should name the GUI thread of `idledata`. StopIdleThread should say it stops the idle (GUI) thread, refuses starts meanwhile, keeps entries, and can be restarted by a new timer. It should also state that teardown goes through ShutDown(), which joins our other threads too. The declarations stay as they are, so no test is needed for this header.